The dome-shading helper in the cassette art kit is a private copy of lighting math that other art files also carry, each with its own hard-coded light. These copies should share one implementation in the pixel canvas so they can't drift apart, while the cassette artwork renders exactly as it does today.

Right now CassetteArtKit::domeLight does the math itself. It normalises the point against the ellipse radii and clamps that to [-1, 1]. It then rebuilds nz from the unit-sphere equation and dots the normal with a fixed light of (-0.5, -0.6, 0.62). The result is ambient 0.1 plus 0.95 times the clamped dot product, clamped to [0, 1]. Another art file has the same body word for word, and its cellNoise hashes also differ only in the seed multiplier. I'm moving the shared formula onto PixelCanvas with the light as a parameter. That keeps one source of truth, and callers can still choose their own direction and ambient.

I keep the local wrapper so the many call sites in this namespace don't change. I pass the old light and ambient explicitly rather than using the canvas default. The default upper-left light is slightly different (-0.48, -0.62, 0.62, ambient 0.12), so relying on it would quietly shift every shaded pixel. A test should pin down that output matches the old formula. At the centre that is 0.1 + 0.95 × 0.62. A point on the rim facing away from the light should give exactly the 0.1 ambient.